Only the register/batch drawing command honours SOURCE_DATE_EPOCH. The page-PDF and DXF commands stamp the current time, so their output differs between runs. Every command that writes dated files should use the same reproducible run moment, so repeated runs compare byte for byte.

In this file, runMoment sits in an anonymous-style helper area next to jobOf. It reads SOURCE_DATE_EPOCH and parses it with strtoll. It accepts the value only when the whole string is consumed and the value is above zero. Otherwise it falls back to std::time. Because it is local here, the page command takes currentDateTimeText, and the DXF export gets no date from the run. Their outputs can't be made reproducible. I could copy the helper into each command, but that would scatter the same environment parsing. Instead I move it into the shared batch command source, declare it in its header with a comment on its meaning, and delete this copy. This file already relies on that header for other shared helpers, probably, so its existing calls should still resolve. That needs a check.

While moving it, I parse with the project's wholeNumber instead of strtoll, so every command reads numbers the same way. Empty or non-numeric values and zero or negative values still fall back to now. The page command then passes the moment both as the title-block text and as the PDF creation date. The DXF command passes it as text. A test should set SOURCE_DATE_EPOCH and check that two runs of each command give identical files. It should also check that invalid values such as "0", "-5" or "12x" fall back to the current time.